When the network is unreachable, a request is silently dropped: neither the failure nor the success callback ever runs. Callers such as login, signup and profile updates then wait forever, for example with a spinner stuck. Callers need a reliable way to learn that no answer will come, so the UI can recover.

Right now ApiManager::sendRequest checks m_reachability first. If the reachability object is missing or reports Connection::unavailable, it may show the "Network Not Reachable" alert and then just returns. Nothing tells the caller. The reply handler that would call onFailure or onSuccess is never connected, so a completion waiting on it hangs. I could have the gate call onFailure itself. But that would also log it as an API error, and it mixes "not sent" with "server failed", which callers may want to treat differently.

So I'm making sendRequest return bool: false when the gate holds the request back, true once the reply is wired up. The header comment will say that false means neither callback runs. CommonWS::call checks the result and fires an optional no-answer hook when the request is not sent, and also from the failure callback. Login, signup and updateProfile pass that hook through. Other callers of sendRequest probably still need a look. Tests should cover both gate conditions returning false with no callbacks, and a sent request returning true.